The two-diode model's temperature bounds (1 K to 1300 K) are written out as bare numbers in several evaluation paths: current, value and derivatives. The band-gap range for rescaling saturation currents has the same problem. They should be defined once, next to the other model limits, so the paths cannot drift apart. Callers should also be able to check a parameter's range without passing the usual 10 A current limit each time.

Right now twoDiodeCurrent, twoDiodeAllValue and twoDiodeDerivatives each test the temperature from extra[1] with the literal check t >= 1 && t <= 1300. Because the bounds are inclusive, this matches ml_within(t, lo, hi), which the header already provides. I'll add named temperature constants to the header beside ML_SATURATION_FLOOR and ML_CLASSIC_CURRENT_LIMIT and switch those three paths to ml_within. I'll also add band-gap bounds of 0.01 and 20 eV for the saturation-current rescaling. The code that uses the band-gap range probably still hard-codes those numbers, so it needs a look.

The comparisons should not change meaning. With the negated form !(ml_within(...)), a NaN temperature fails exactly as it does now, assuming ml_within compares inclusively and returns false on NaN. That needs confirming. ml_param_in_range gets ML_CLASSIC_CURRENT_LIMIT as a default for current_limit, so existing callers that pass the limit stay correct. Tests should pin down that t = 1 and t = 1300 are accepted, that 0.999, 1300.001 and NaN are rejected in all three paths, and that ml_param_in_range with the default behaves the same as passing 10.